When the ERP connection dialog is opened without the program's own database connection, pressing 连接 or 测试连接 should fail cleanly. The dialog should first check the input as usual: an empty server shows 数据库地址不能为空！ and an empty user, when SQL-login is chosen, shows 数据库用户不能为空！. After that it should give exactly one warning (数据库连接失败！ or 数据库测试连接失败！). It must stay open, not stay busy, return nothing, and leave Config.ini untouched. Today this path is not pinned down, so a crash, a second message or a half-written config could slip in unnoticed.

The dialog can be constructed with a null program connection, which is the second nullptr in the constructor. In that state neither button can succeed, because nothing is there to open the ERP database through. I want to define what the user sees then. The existing tests check connection state such as commonConnected() and closed ports, but none of them covers the case where the dialog's own handle is missing. I need to look at the button handlers. Input validation should still run first so that bad input gets its specific message. Then a single failure warning should appear, captioned 警告 with a warning icon, instead of a crash on the null pointer or a stack of messages.

I'm pinning this down in a data-driven test rather than several hand-written ones. The variables are which button is pressed, the server text, the verify type and the user, and each combination maps to exactly one expected message. I include a Windows-login row with an empty user, verify type 0. It proves the user check is skipped there and the failure comes from the missing connection. A blank server with 连接 and a blank user with 测试连接 show that validation still comes first.

Before opening the dialog I save known settings under MSSQL_Pool_Local_Bossed and snapshot configText(). After the click the test asserts exactly one message with the expected text and its caption and icon. It also asserts that the form is still visible, that BusyWindow::isBusy is false, and that result() is still Rejected. Most importantly, it asserts that the config text is byte-identical to the snapshot. The busy check matters because an early return after the busy cursor is set could leave it stuck. The config check guards against saving before the connection is known to work. If the handlers don't already do all this, I'll adjust them to match.